Running caller statements together is public API today, even though only the batching machinery uses it, and the connection still offers an older all-or-first-failure batch call. Trim the public surface so statements reach the server only through the event-loop batches or a connection's pipeline, with behaviour unchanged.

The header declares run_as_callers, and its comment holds the pipeline guarantees: transactions go in one pipeline, a failure skips the rest, which go again next time, and every done is called exactly once. Within the implementation, the only caller seems to be caller_batches::submit when no event loop is planned. There it wraps a single statement in a vector just to call it. The connection also keeps exec_batch, a thin wrapper over exec_pipeline that collapses per-statement outcomes into rows or the first failure. Its callers still need a search before I drop it. I will move the guarantees into the caller_batches comment, since they describe what submitting promises.

In the source I replace run_as_callers with run_now in the anonymous namespace. It takes one statement by value, so the wrapping vector goes away. The event-loop path probably applies the refused check before queueing, and whether run_now still needs it is something I have to check. It still loops settle over exec_pipeline until no jobs remain, because a skipped statement must go again. A test should cover a thread without an event loop: one statement runs on a pooled lease, a failed acquire reaches done with the failure, and done fires exactly once.